Each course page should say which menu entry opens it. Today nothing in a page's description records this, so the menu-to-page link lives apart from the page and is easy to break. The page builders are also split across per-section headers, when every page should use one shared header.

Today `Page` takes the window name, caption, two size figures, an optional back colour and the control list. The servo motor page, for example, knows nothing about the menu entry that opens it. I want to add a string right after the caption. It is probably the name of the opening menu item: "M伺服电机" here, "m伺服驱动器", "M主回路", "M编码器", and plain "原理框图" or "控制方式" elsewhere. I copy each name exactly as it is, lower-case "m" included, and do not normalise it, because a lookup by name has to match the real entry.

I make it a required positional argument, not an optional one added at the end. That way every call site has to decide, and a page cannot silently lose its link. Pages and fixtures that no menu opens pass "". The overview and wiring builder headers give way to a single course page header, so every page, test and the bench include that one header and get the new argument. A test should open a page through its named entry ("Open" in the sample fixture) and check that an empty name links to no menu entry.